At process exit, the background task pool waits a bounded time for running tasks to finish, but it does not stop anything after that wait. Tasks still queued, tasks left by a busy worker, and tasks submitted later by another thread (an I/O thread that has just read an answer, for example) can still start while static objects, glog's among them, are being destroyed. Such a task can crash or misbehave during teardown. Once exit has waited for the pool, no task should start any more. A task submitted after that point should be neither run nor destroyed.

Today the atexit handler that pool() registers calls wait_idle(kExitDrain). It waits up to two seconds for the queue to empty and every worker to be idle, then returns. The pool stays fully open after that. start_task still pushes onto queue_ and wakes or spawns a worker. Workers still pop from the queue. starving() can still ask the supervisor to grow the pool. So the handler only makes a crash less likely, as its own comment admits ("rarely meets a destroyed object"). A thread that is not part of the pool can call start_task during the remaining teardown, and that task runs against half-destroyed statics.

My plan is to replace the wait with a close. The handler waits the same bounded time for idleness and then sets closed_ under mu_, and from then on every path that could start a task checks that flag. In submission, a closed pool does not queue the function. It also cannot simply drop it, because destroying the std::function runs the captured objects' destructors, which may touch what exit is tearing down. So I move it into a left_at_exit_ vector that is never cleared. starving() returns false once closed, so no new worker is spawned. At the top of its loop, a worker that sees closed_ parks forever on a condition variable that nobody signals. It must not return: a returning worker would run thread-exit code during teardown, which is exactly the hazard I am removing. The pool is already never destroyed, so the vector and condition variable outlive everything that could reach them.

I considered making wait_idle itself set the flag, but wait_idle is probably used elsewhere for an ordinary drain, so exit gets its own method. I also considered draining the queue by running the remaining tasks after the wait, but a task blocked past the limit is why the wait is bounded in the first place. The one gap that remains is a task already running when the wait expires. Nothing can stop it, and I accept that. Tasks still sitting in queue_ at close are neither run nor destroyed, which is the behaviour I want.

The documentation of start_task in the header should say the same thing: at exit the pool waits a bounded time, then starts nothing, and a function submitted afterwards is neither run nor destroyed.

A death test should check the late-submission case. The test registers its own atexit sleep first, so that it runs after the pool's handler and keeps exit going for a while after the close. It submits one harmless task, then starts a detached thread that calls start_task a little later with a task that calls _Exit(3), and then calls exit(0). The process must exit with code 0. If the late task ran, the exit code would be 3.